The supervisor that watches a scan tool run tells a silent tool from a vanished port by comparing the reason string it receives. That is fragile. It should follow the link's explicit state instead and still report the same two failure messages.

Right now the Supervisor connects to ScanToolLink::portLost and checks whether the reason equals ScanToolLink::ToolSilentReason. If it does, the failure reads "<running>: <reason>". Otherwise it says the port went away. Either way it then calls abandon(). The link is replacing its separate portFailed and abandoned flags with a single State enum, and portLost is giving way to stateChanged(state, reason). So the supervisor has to move over. Matching on the state is also sturdier than matching on text, because a port could someday fail with wording that happens to equal the silent-tool string.

stateChanged fires on every transition, including Ready when a new port is set and Abandoned. The handler has to ignore everything except ToolSilent and PortFailed. That matters most for Abandoned: the handler calls abandon() itself, which emits Abandoned, so without the filter the handler would re-enter itself. The lambda now takes both the state and the reason, and it keeps the timer as its context. The existing guard that keeps only the first failure stays as it is. A test should check each message for each lost state, and check that Ready and Abandoned set no failure.